Several test files each read and write small files by hand. Some do it inline with QFile open/read/write/close, and others keep their own private helpers, which disagree on return values and on what a missing file reads as. The tests should share one consistent way to read and write a file's whole content, so that a write failure is always checked and the boilerplate goes away.

In the calibration history test, the damage case opens a QFile read-only, splits its content into lines and closes it. It then reopens the same QFile write-only, writes the joined lines and closes it again. The write's result is never checked, so a short write would pass silently and the later verifyHistory assertions would fail for the wrong reason. Other tests carry their own copies of this logic. One pair of helpers is called writeText and readAll. Another writeFile returns nothing, and its readFile returns "<missing>" for an absent file, while the readAll copy returns an empty QByteArray.

I'm moving a single readFile and writeFile into the shared test support header and including it everywhere. In this test, readFile(path).split('\n') replaces the open-and-read sequence, and QVERIFY(writeFile(path, lines.join('\n'))) replaces the manual write. A shared helper is better than keeping per-file copies because the callers need one agreed meaning. I still need to settle what readFile returns for a missing file, since the two copies differ and some expectations may depend on that. writeFile has to return whether the whole content was written, so callers can verify it. The existing tests will show whether both helpers behave as expected.